The drawing board repaints every layer onto the target on each paint. With many strokes and pictures, that makes redraws slow, and only one thread does the work. We want the board to keep its own composed picture of the settled layers. On a change it should redraw only the parts that changed, and it should spread a full redraw over several worker threads. For that to work, each layer must be able to paint itself without touching shared program state, and the board must be able to tell reliably when a layer's appearance has changed.

Today each layer paints itself through its own paint(QPainter&). For a path layer this first works out a picture size from the device transform, capped at MaxPicturePixels. It then asks the program-wide TStrokePictureCache for a stored picture. Failing that, it either paints the model straight onto an upright painter or makes an ARGB32 premultiplied image, stores it in the cache and draws it. An image layer draws its gfx::Bitmap. Nothing outside a layer can ask "has your picture changed?". Path layers keep an internal FVersion, but image layers keep none, and nothing says one layer object is not a different layer at a reused address.

The board I'm adding keeps a composed picture and compares what it shows against a record per layer: pointer, identity, content version, transform, opacity, size. It also paints bands of that picture on worker threads while the GUI thread waits. So the base class needs two pure virtuals. PaintDirect is a const paint that avoids the shared cache, because the cache's Find, Store and WouldKeep calls mutate a singleton and paint() also writes FLastPaintSize and FLastPaintVersion. ContentVersion must change whenever the picture would change at the same frame. I also want a Serial drawn from a static std::atomic counter in the constructor. Addresses can be reused after a layer is deleted, so a pointer alone could make the board keep stale pixels.

For path layers I'll split the existing paint body into three const helpers: PictureSize, MakePicture and PaintUpright. paint() keeps its cache and again-logic exactly as now, built from these pieces. PaintDirect paints upright painters straight onto the target and otherwise draws a freshly made picture, never caching. I'm not adding a lock around the cache. Locking would serialise the bands, and the heuristic state in paint() is about the GUI's repaint pattern anyway, not the board's. ContentVersion for a path layer is simply FVersion. The upright test moves into a small isUpright helper so paint() and PaintDirect use one definition.

Image layers are harder. The version has to bump in SetBitmap, in SetDisableInterpolation and after an Eraser hit. Bitmap() returns a mutable reference that callers draw into after it returns. I bump the version before handing the reference out, and the board sees the new pixels at its next paint. Callers who keep the reference and draw later would slip past that bump. So ContentVersion also mixes in the QImage cacheKey of the bitmap's image, which changes when the image data is detached or modified. That means this relies on how gfx::Bitmap exposes image(), which I should check. I'll combine the two values with a multiply-and-xor, which is good enough for telling states apart. Image paint() just forwards to PaintDirect, which only reads the bitmap.

There are edge cases. PictureSize returns an empty QSize for zero path extents, zero widget size, or a zero device scale, and both callers return early on it. PaintUpright has to keep the clip to the frame, because the board relies on each layer's box to bound what it dirties.

For tests, the board needs checks that a changed image layer, a re-added layer at the same address, or a reordered layer lead to a repaint of the right region. Banded painting should match single-threaded painting pixel for pixel. Because dots may be blended straight into image rows, the path model also needs a bit-exact comparison against a QPixmap-painted reference. That comparison should cover fractional shifts and clips.